When a finished update's rollback journal cannot be deleted, for example because another program holds it open, it must not stay on disk with its contents. Today, when a run commits, and when a killed run that had finished is committed on the next open, the journal is only deleted. If that delete fails, a later opener plays the journal back and undoes the finished update. A journal that cannot be deleted should be emptied instead, and a failure should be reported only when neither can be done.

Today there are three places that dispose of a finished journal, and they behave differently. `EndJournaledUpdate`, outside a run, deletes the journal and, if that fails, truncates it. It does not check whether the truncate worked. `TGameDataJournals::CommitAll` only deletes, and it records a problem when the delete fails. `CommitGameFile`, for a killed run that had finished, deletes and ignores any failure. In the last two cases a journal held in use keeps its segments, and the next opener restores it over the finished update.

I'll put a single rule in one function that all three call: delete the journal, otherwise empty it with CreateTruncate, and return a Status failure that gives both reasons only when the journal can be neither deleted nor opened for truncation. `CommitAll` pushes that problem and returns false. The other two callers discard the status, as they do now. The header comment on `CommitAll` has to say "retires" instead of "deletes". The test holds the journal in use and covers both a committing run and the direct retire. In each case the journal should still exist with size zero, recovery should report Ignored, and the host should still hold the updated bytes.